When "Track #" numbering is on, the Next File test only checks the stored tag of the row Next File moves to. It never checks what the General page shows. A user who selects a row should see its new number on the page. After Next File, the page should show the new row's Track field as empty.

Right now the test selects row 4 and only then turns on "Track #". So the row that would be numbered is picked before numbering is active. The only assertion is that record 5's TRCK frame stays blank after Next File. Nothing checks the Track field on the page, which is what the user actually looks at. I want numbering on first and row 4 selected afterwards, so the selection is a real user selection that gets numbered. Then I assert that the Track field text reads "1". After clicking Next File, I keep the tag check and add one on the field: its placeholder should read "(empty)". That proves the page shows the moved-to row without a number rather than carrying the old one over. The test still switches "Track #" off at the end so later tests start clean.

Alongside this, the Enter/Escape handling that Id3v1Pane and GeneralPane each copy moves into one shared EditorPane helper. That keeps the keyboard behaviour of both pages the same. TagEditor's destructor also deletes the tabs first, so the pages go before the previews they may still be waiting on. That probably matters once the tests drive the pages harder. I still need to check that the placeholder text is the one the field really uses for a blank value.